The description editor window exposes a public accessor that reports whether its boxes show a row. This is an internal detail, kept public only so the tests can inspect it. Tests should check what the user observes (saved rows and messages), not private state, so the window's public surface stays small.

frmDescEdit has a public rowShown() that returns m_shown. The window's Save writes only when the boxes show a row of what was read last. The test that saves with nothing shown asserts !w.rowShown() first. The test that saves after a find asserts w.rowShown(). Those two checks are probably the accessor's only callers, but I should grep to be sure. The same test already checks real behaviour: it snapshots ServJobs before and compares afterwards, and it checks the message texts, including "Save Operation Successful" once a row is found. So the flag checks add nothing a user could see.

I'll drop rowShown() from the header and move its comment onto m_shown, so the member still explains why Save depends on it. In the test I'll remove both flag assertions. The table comparison and the message comparison stay, and they must still pin down two things: with nothing shown, Save leaves the rows unchanged whether or not text was typed, and after a find, Save writes as usual.